The Debug build now checks game and map invariants as the game runs, but nothing measures what those checks cost on a large map. The benchmark suite should report their cost on a 100,000-quad map in three cases: an ordinary step where the map is unchanged, a step after the map changed or a map load, and a full check of everything. With those numbers, Debug slowdowns can be judged against each case.

The benchmark file already times map loading through BM_LoadMap and times point queries and editor operations on a 100,000-quad map, with resetMap setting the map up. Nothing in it covers the invariant checks. For the invariant checks to run through gameInvariantProblem, which takes an InvariantScope, I include "game/invariants.h". The scope is Sampled with a flag that says whether the map changed, or Whole. One benchmark taking an argument fits better than three near-copies. I use Arg 0 for a sampled step with the map unchanged, Arg 1 for sampled with the map's part done whole, and Arg 2 for Whole, which is how the fuzz targets check. All three report in milliseconds on a map that resetMap(100000) builds.

Each case calls the check inside the timing loop. If it returns a non-empty problem string, I pass it to SkipWithError, so a broken map shows up as an error instead of a misleading timing. A label array indexed by the argument names each case, and the quad count is appended to it. The label works only because the argument is 0, 1 or 2, so it must stay within the array's bounds. The checks only need to return an empty string on a freshly reset map.